The spectrum window gives no quick sign of how close the nearest unwanted component sits to the output. The clock planner already works this out when it ranks clocks, but the spectrum window cannot get at it. The window's title should name the component nearest the output and its distance in Hz, for example "频谱 — 最近成分 H4，距输出 250000.069 Hz". The title should go back to the plain caption when nothing is calculated. A frequency word of 0 should give a clear message and not an empty or misleading spectrum. The nearest component must be found the same way in both places.

Today judgeSpectrum does two jobs in one loop. For every component that is not the Fundamental, it measures the step distance from the output and keeps the nearest. On a tie it takes the one with the lower absolute order. In the same pass, when settings.band is set, it tracks the worst level (filteredDbc, else levelDbc) in the band. After the loop it turns nearestSteps into mHz with roundedQuotient of clock.numerator × steps × 1000 over denominator() << 32. It writes worstInBandDbc only when there is a band. All of this sits in the anonymous namespace, so the spectrum window cannot reuse it.

I'll move the nearest search into a public nearestComponent(spectrum, clock). It returns the component and its distance in mHz, and its declaration goes in the clock plan header. I considered writing a second search in the window code, but two copies would drift apart, and the tie-break must stay the same so the title agrees with the planner's ranking. judgeSpectrum then calls the new function and fills candidate.nearest and distanceMilliHz. After that it returns early when there is no band, and otherwise runs a plain loop for the worst level. The behavior should not change: without a band, worstInBandDbc stays unset, as before. With a band, the same non-fundamental components in [low, high] are considered. One edge case is the tie-break, which compares against nearest.component.order on a default-constructed component before any match. The first match always wins anyway, because apart is below UINT64_MAX. The header comment says a spectrum always holds images, so a nearest component exists.

On the window side, recompute needs to keep the SystemClock it builds so it can pass it to spectrumTitle. The view gets a showTitle call. load shows the bare caption when nothing is calculated. A word of 0 gets its own branch: it clears the spectrum, disables the save buttons, shows an empty table without the filtered column, resets the title and shows nothingForWordZero before any attempt to compute. The Qt and Win32 views, and probably any test fakes, will need showTitle implemented.

Tests should check that candidate.nearest and distanceMilliHz from the planner match nearestComponent for the same spectrum and clock. They should cover ties on distance resolving to the lower order, and a distance that is a whole number of clock steps rounded to mHz. For the window, the title text for a known spectrum should be checked, along with the word-0 path (status, disabled saves, reset title).